The smoke tests for the built program have a little scaffolding that makes them harder to read than they need to be. There is an anonymous namespace wrapped around one file-local helper, and a local variable holds the help page's handle only so it can be checked once. Tidy both so each test reads straight through, with no change to what the tests check.

The file has an anonymous namespace that holds exactly one helper, BesideTests. It finds the test executable's own path with GetModuleFileNameA, goes up two folders, and appends a program name. A function marked static gets the same internal linkage with four fewer lines, so I'll use that and drop the namespace. In the smoke test, the handle of the IDC_TOPICS child is stored in a local named help before the tab switch and read only once, in the IsWindowVisible check. I'll call gui::ChildWith inside that check instead. That moves the lookup to after TCM_SETCURFOCUS selects gui::HELP. It would only matter if the help page's controls were created at that moment rather than already existing, and in that case looking up after the switch is the safer order anyway.

Nothing else uses help, so no other code is affected. The other test sources are getting similar trims of single-use helpers and indirections, which keeps this in line with them. The test still has to show the same things: the process starts, the Help tab's topics control is visible after the switch, and the program exits with code zero after WM_CLOSE.